The session struct holds records, dump points, identity and run state, but it does not hold the main variable list's sort and click state. It also does not hold the value that goes with a pending modify. Both should live in the shared session, so the UI and the link side read one owner instead of scattered locals.

Session today holds DumpPointTable, TargetIdentity, RunState, and the VarTable and image under recordsLock. RunState has a ModifyPending condition, but the value waiting to be written has no home next to it, so it probably lives somewhere ad hoc. The main list's sort order and last-click state have the same problem. I want a ListState member and a PendingModify member in Session, each pulling in its own header. Keeping them as separate types, and not adding fields to RunState, keeps the run-state machine small and lets the list state stay UI-only.

ListState is touched only from the UI thread, so I document that and leave it outside recordsLock. PendingModify is paired with RunState::ModifyPending, so whatever guards run transitions probably has to cover it too. That still needs a check against how RunState is accessed. The code that currently keeps these values elsewhere has to switch over to the session members. A test should confirm that a modify's value survives until the pending state clears, and that the sort state persists across list refreshes.